The routine that writes the selected records to the output file has grown into one long function. It checks the target, builds the output layout, walks the work table while keeping the statistics and progress bar, and composes the closing message, all inline. That makes it hard to read, review or extend without breaking something. I want it split into clearly named steps that each read on their own. What gets written, which targets are refused, the error and completion messages, the statistics and the progress must all stay exactly as they are. While at it, the namespace closing comments that wrongly say "shell" instead of "services" should be corrected.

WriteRecords in TFileOutput currently does everything in one body. It opens the work table if needed and computes the target. It refuses the target if SameFile matches the source, the work table or the results table, or if OutputPathProblem reports something. It then fills an OutputLayout from work_->layout, reading ReadSourceTextFacts for text formats to get the encoding, the BOM and the header line. It enforces the Excel row limit, collects the column indices for DELFLAG, NAME, POSTCODE or ZIP and ADDRESS1 along with the column widths, and fits dBase widths. After creating the sink, it runs the cursor loop with the counters and progress, then builds the completion text. Nothing is wrong in behaviour. The problem is that the function is too long to follow, and the loop shares many locals with the setup.

I'll pull out four private members that match the natural seams. refuseTarget returns true after showing the reason. sinkLayout returns the OutputLayout and reports headerLost through a pointer. writeAll takes the table, the sink and a small RecordColumns struct holding the indices and widths. completionText builds the final message. I prefer a struct for the column indices over passing four separate ints and a vector of widths, because writeAll would otherwise take an unwieldy parameter list, and the struct documents what -1 means. I considered having writeAll return a bool and catch OutputError itself. Keeping the try/catch in WriteRecords means sink.reset() and the error message stay next to the sink's ownership, so writeAll simply lets exceptions from Write or Finish propagate as before.

Some edge cases need care. The Excel check used a cached count. Now it calls table->recordCount() directly, and writeAll calls it again for the percentage. That should be harmless, but it's worth a look in case recordCount is not cheap for some table kinds. sinkLayout must still run before the Excel check and the dBase width fitting, because fitDbfWidths writes into out.widths. withMarker and wantDeleted disappear as locals, so fitDbfWidths gets RecordType == kAllRecords and RecordType == kDeletedRecords inline, and writeAll recomputes them the same way. A stop request still breaks the loop, and the code after it still calls showProgress and sink.Finish(), so a stopped run produces the same partial file as before. headerLost must be reset to false inside sinkLayout, so that a non-text format or a source without a header never leaves a stale value.

The header has to change too. sinkLayout returns OutputLayout by value and writeAll takes a RecordSink reference, so the class header needs output/record_sink.h. It also needs <vector> for the struct and a forward declaration of tables::Table. While editing the forward declarations I'll fix the closing comment "}  // namespace twinsift::shell" to say services. The same copy-pasted mistake sits in several other headers, so I'll correct those as well. These are comment-only changes.

completionText and sinkLayout only read state, so they are const. refuseTarget and writeAll are not const, since they call error() or update stats_ and the status bar.

Tests should pin down byte-identical output for each format and record type: all records with markers, only deleted, only undeleted. They should check that the read, written, skipped, blank-name, blank-postcode, blank-address and truncation counts are unchanged. Each refusal message should still fire for a target that is the source file, the work table or the results table. The Excel limit message should still appear when the records do not fit. The completion text should still carry the Access note, the "records are in the file" line when the target differs from OutputFileName, and the header-lost note when the source cannot be reopened.